The glide re-requests the tap split for every loop at every render call, and most of those requests leave the split as it already is. Each one still costs an out-of-line call into the waveguide. That overhead should drop to a bare comparison on the hot path, with identical audio output.

Right now Waveguide::splitTaps is declared in the header and defined in the source file. Its first step is to check whether loopDelay equals splitDelay and strikePos equals splitStrikePos, and if so it returns early. That check is cheap. The glide calls it for every loop on every render call, though, so the per-call cost dominates: most calls are no-ops that still pay for a call across translation units. Link-time optimisation could in principle remove it, but I'd rather not rely on that.

I'll move the early-out comparison inline into the header, so splitTaps stays the name callers use, and put the real work in splitTapsAnew in the source file. Callers keep the same name and the same semantics. prepare still sets splitDelay to -1, so the next split after preparing always recomputes. I'm also making the step away from zero in roundHalfAway branch-free, because a burst of first splits on a strike makes the branch on the fraction unpredictable. A test should pin down that a repeated request with unchanged delay and strikePos leaves the taps untouched, that changing either one resplits, and that rounding of halves still goes away from zero for both signs.